The shell's history file is read and written in ways that can stall or misbehave. A path naming a FIFO, terminal or device can block startup. Lines cut short by a failed write come back as history. The file is rewritten whole on every start where it looks messy. History should never block, should recall only finished lines, and should stay bounded in size.

Today readHistory takes every keepable line, including a final one with no line break. That final line is usually a write that was cut short, and it still gets recalled. readHistory also computes a `clean` flag, which goes false on any dropped, repeated or evicted line or an unfinished last line, so that the caller rewrites the file. That couples loading to rewriting. I want readHistory to be pure selection: only lines ending in '\n' count, and the tail after the last break is ignored. So the loop runs from one found break to the next, rather than falling back to text.size(). The `clean` out-parameter goes away entirely.

Deciding when to trim moves to the file side. The new HistoryFile counts line breaks and notes an unfinished tail, and appendHistory trims past kTrimAbove through a temporary that is renamed over the file. The old tty readTail, appendLine and replaceFile give way to this, and Session and Lines switch over to it. Tests should pin down several cases. A trailing unterminated line is never returned. With `whole` false, the first partial line is skipped. Consecutive duplicates are kept once. Only the last kMaxHistory lines survive.